After prepare or reset, the neural preamp engine starts from cleared layer histories. That is not what the network settles to on silence, so a freshly reset engine rings for a whole receptive field and, even after that, adds a constant offset to the output. Silence in should give exactly silence out, and a reset engine should behave like one that has been hearing silence all along, with every kernel build matching itself. At the same time, FiLM models and Hybrid mode, which runs several engines per block, should process faster, with output identical to today's computation.

Right now `prepare` sizes the row buffers (`rows`, `layerA`, `layerB`, `gateInput`, `gateOutput`) and zero-fills every layer ring. `reset` zeroes only the `historyLengths[l]` slots just below the end of the ring in use. `forwardPass` works out the FiLM conditioning itself, runs the layers, and writes `(y * normFactor + in) * outputGain`. There are two problems. Zero is not the state the histories reach on silence, because the input projection of a zero sample is `inputBias`, not zero, and each layer then adds its own bias. So after a reset the engine produces a transient until the receptive field fills. Even once it settles, the network's output on silence is a nonzero constant, which shows up as a DC residual on top of the dry signal.

On silence the projection is constant. Once a layer's history has filled, its delayed input and its present input are the same vector, so its output is constant too. I can therefore compute the settled state directly: one step per layer with the row set to [h, h] and conditioning 0, using a `computeSettledState`. Its final output becomes `silentNetworkOutput`, and the forward passes subtract it. I won't get there by running a long stretch of silence at reset, since that costs time on a path that should be cheap. I also won't use a separate reference implementation, because the builds round differently. The step has to go through this build's own `runFilmLayer` / `runPlainLayer` and head, or the subtraction won't cancel exactly. That means the settled state must be recomputed whenever the values it depends on change: in `loadModel`, and in `setKernelBuild`, which now also resets. `reset` then copies `settledLayerInputs[l]` into the readable slots instead of zeros, keeping the existing trick of touching only the slots that can be read before they are rewritten.

For speed, FiLM models on the wide builds get a channel-stream layout that runs whole runs of up to `kStreamRun` steps through all layers. A `sizeWorkBuffers` allocates only the layout in use: streams prepared for the largest dilation capacity, or rings plus row buffers. It has to run from `prepare`, `loadModel`, `setKernelBuild` and a new `setChannelStreams`. Because of that, `setKernelBuild` can allocate, so it can no longer be `noexcept` and its doc has to say message thread only. Before `prepare` (`chunkSize == 0`) it does nothing.

The level detector is a serial dependency chain. I'll move conditioning out of `forwardPass` into the callers and split out `finishConditioning`. Then `processStereo` can step both channels side by side, and a static `processTogether` can step up to eight chains across several engines in groups of four. Each channel's arithmetic must stay exactly that of `updateConditioning`. A channel with a negative envelope (the first pass after a reset) still measures its chunk alone. Plain models get 0. `processTogether` falls back to plain per-engine calls if the count is out of range, any engine is unloaded or unprepared, or the chunk sizes differ.

Several other places need changing as well. The forward passes move into their own source file. The header doc needs to describe both layouts and the settled state. The Hybrid preamp should gather its engine calls and run them together when they are all CPU engines. The hand-built formula tests need to expect the silent output subtracted, with the history starting at the settled values, which for these models is input 0.

For tests, I want to pin down several things. Silence in should give exactly zero out after reset and after prepare. A reset engine should match a freshly prepared one. The channel-stream and row layouts should give identical output. `processTogether` should match separate mono and stereo calls. The paired stereo detector should match two mono runs. Switching kernel build should settle to that build's own values, with no ring.